The form tests still call the standard ranges algorithms that count and find by member, such as counting raised messages by their text or finding a reference preset by its row. That keeps the tests from building with standard libraries that lack those algorithms. The tests should build and pass on every toolchain the project targets, with the same checks.

Right now `raised` counts the presenter's messages whose text matches by calling `std::ranges::count` with the `&Message::text` projection. The apply-order test finds a preset by calling `std::ranges::find` on `kReferencePresets` with `&ReferencePreset::row`. Those projection overloads are probably what some target standard library does not provide, so this test file fails to build there. I could write a loop at each call site, which is what I'm doing for the single `std::ranges::transform` in the presets test. Counting and finding by member come up often enough that I'd rather use the small `countBy` and `findBy` helpers from `sheet/portable.h`, which take the same range, value and member pointer. That keeps each call site a single line.

The behaviour has to stay exactly the same. `raised` still returns `long`, so `countBy`'s result must convert to it cleanly. `findBy` has to return an iterator that I dereference straight away, just like the old `find`. The test assumes every row it checks has a preset, and the preset table test pins down which rows exist. The existing expectations on the message counts and on the length and choices seen per preset should pass unchanged. That is the real check that the helpers match the standard algorithms.